The `list` command can print a table or JSON, but nothing that Prometheus can scrape. We want to watch the cards from monitoring: what cards there are, whether port access works, how long the scan takes, and what `doctor` would complain about. `list` should offer a Prometheus text format alongside text and JSON. It should also be able to write its result straight into a file rather than to standard output. That file has to be replaced whole, so a collector reading it on a timer never sees a half-written file. If the file cannot be written, the exit status should say so.

Right now `run` takes a `json` flag, a JSON `document` and a `complaints` stream by reference. Every command writes its result to `std::cout`, and main prints the collected complaints to stderr and the document to stdout before `finishStandardOutput` settles the status. `list` has only `--json` via `addJsonFlag`. Adding a choice of format plus a destination file would push two more out-parameters into `run`, so I'll gather what main needs into one `Outcome` struct: the json flag, the document, the complaints, the output file name and a string stream holding the result.

For the choice of format I'll give `list` a single `--format` option with an `IsMember` check over text, json and prometheus. Separate per-format flags would not grow well. `--format json` means exactly `--json`, so `json` becomes `args.json || args.format == "json"`. Giving both is contradictory, so `--format` excludes the `--json` option. That is why `addJsonFlag` has to return the `CLI::Option*`. The prometheus choice reaches the command through a new `prometheus` field in `CommonOptions`. The metrics should include doctor's problems and the scan time, so I'm pulling the observation out of `runDoctor` into `observeMachine`, which also times `scanCards` when it is asked to. `runDoctor` keeps its behaviour on top of it. The list side still needs to be written to use it.

`--output FILE` has to replace the file atomically, because a textfile collector may read it at any moment. Shell redirection truncates the file first and then fills it. So the result is collected in memory and handed to `replaceFileAtomically`, which writes a temporary file in the same folder and renames it over the target. When `--output` is set, the `out` stream given to the command is `outcome.result` instead of `std::cout`. Main picks the same stream for the JSON document, so `--json --output` puts the document in the file. Complaints still go to stderr.

There are a few edge cases. If the command printed nothing, `writeOutputFile` leaves the file alone instead of replacing good metrics with an empty file. If the write throws, the message goes to stderr and the status becomes `kOutputFailed`, but only when it was `kDone`. A more specific failure such as no port access must not be covered up. Parse errors return before `outputFile` is set, so their text goes where it always did. `finishStandardOutput` still runs at the end, which keeps the stdout check for the normal case. The meaning of exit status 4 in the exit-code header widens to cover the output file, and the `--help` text built from it changes with it.

Put together, main now builds an `Outcome`, calls `run`, and prints the complaints and, with `--json` or `--format json`, the document, adding an `error` member when the status is not `kDone`. It writes the file when one was named and then finishes standard output. `status` stops being const because the file write can change it.

Tests should pin down the parsing: `list --format xml` and `list --output` with no file are rejected and mention the option, and `find` does not accept `--format` at all. Beyond those, I want checks that `--format json` output matches `--json`, that `--json` together with `--format` is refused, that `--output` leaves nothing on stdout and the result in the file, that an empty result leaves an existing file as it was, and that a write into a missing folder gives status 4 after a successful run while keeping a failing run's own status.